Two test files each carry their own private copy of a helper that builds a JPEG logo: a 682 by 248 image in a solid colour, encoded into bytes. The certificate tests and the PDF writer tests both use it, and the copies have already drifted. One fills with (30, 80, 150) and the other with (20, 90, 160), for no reason anyone intends. The test fixture image should be defined once and shared by every test that needs a logo, so that later tests can reuse it and it cannot diverge again.

Right now the certificate test file defines jpegLogo() in its anonymous namespace. It creates an RGB32 QImage of 682 by 248, fills it with QColor(30, 80, 150), writes it as JPG into a QBuffer over a QByteArray, and returns the bytes. The PDF writer test file has the same function, except that the fill is QColor(20, 90, 160). The certificate tests pass the bytes to shell::GeneraConstancia from several places: the fixture's click(), the registration retry tests, the missing-library test and the unwritable-folder test. The PDF writer test wraps the bytes in a Variant and hands them to LoadImage.

The cause is plain copy-paste. Nothing in either suite depends on the exact colour. The certificate tests check attempts, written flags, message boxes and word positions in the text. The PDF test reads back pages and text with an independent reader. So the two copies are accidental duplication, not deliberate variants. Since other suites will probably need a logo too, a third copy would be the likely next step unless there is a shared place to get one.

I'm going to move the helper into a shared test-support header and put it in the testing_support namespace, which already holds TestMachine and PdfWord. Both files will include that header and call testing_support::jpegLogo() explicitly. Writing the namespace out, rather than adding a using-declaration, keeps each call site obvious and avoids clashing with any local name. I could instead keep the helpers and only make the colours match, but that still leaves two definitions free to drift apart again. I could also generate the logo inside a fixture base class, but the PDF writer test and the certificate test use different fixtures, so a free function is the lighter fit.

One detail needs a decision: which colour the shared version uses. Because neither suite inspects pixel values, either colour works, and I'll keep one of them. The dimensions must stay at 682 by 248, though. The certificate layout or the PDF picture checks may scale from the image size, and word positions found by topOf could move if the aspect ratio changed. So I'll keep the size exactly. If the helper is declared inline in the header, there is no ODR trouble from including it in several test files. If it is defined in a .cpp file, that file has to be added to the test build.

With the local definitions gone, the QBuffer and QImage includes in these test files may no longer be needed. They're harmless either way, but I should check whether anything else in each file still uses them before removing anything. The shared header needs its own Qt includes for QImage, QBuffer, QColor and QByteArray.

No new test is needed. The proof is that every existing certificate and PDF writer test still passes unchanged against the single shared logo. In particular, the retry tests that call GeneraConstancia directly still see the same Intentos and written values, and the PDF writer test still finds its picture and text.